Tidy the shared test helpers for the error-hook tests. Every hook call is expected to pass the same fixed arguments: class 'O', mask -1, and a null message code and parameters with zero lengths. Yet the recorded result keeps the class and mask as separate fields, so each test has to check them by hand. The thread-race test defines its own hook that adds one, although the recording hook already takes an offset. A module-name helper has no clear caller left. Several statements are chained with commas and are hard to read. Checks should be shorter and no less strict.

Today `Res` records the hook's class in `cls` and its mask in `mask`, next to `module`, `loc` and `msg`. A `rest` flag is true only when the message code and both parameters are null and both lengths are zero. `Hook` fills these fields in two comma-chained statements and returns `kind + gOffset`. `HookScope` sets the offset and installs `Hook` on construction. On destruction it clears the slot and also resets `gOffset` to 0. `Convert` arms `tRun`, calls the converter, then disarms it and checks the canary bytes.

The class and mask are not really variables. The comment on `Res` does not yet list them among the fixed arguments, but a test that checks `cls == u'O'` and `mask == -1` by hand is only asserting constants. I will fold both into the flag and rename it `fixed`: true exactly when the class is 'O', the mask is -1, and the code, parameters and lengths are null and zero. Then `cls` and `mask` come out of `Res`. The fields that really vary, `module`, `loc` and `msg`, stay, each on its own line, and `calls` still counts. I considered keeping `cls` and `mask` and adding the combined flag on top. That would leave two ways to check the same thing, and tests would drift between them. Any test that still reads `r.cls`, `r.mask` or `r.rest` has to be updated to use `fixed`, and I need to go through the suites for those reads.

The thread-race test defines `PlusOne`, a hook that returns `kind + 1` and records nothing. That is just `Hook` with `gOffset` set to 1. In that test I will set `gOffset = 1` once, before the threads start, and have the switcher alternate between `Hook` and `nullptr`. The outcomes stay the same: either the default answers, or a hook that adds one answers. Because `Convert` sets `tRun`, the hook's calls in that test also land in each thread's own `Res`. The map check there turns into a single `EXPECT_TRUE`, and the comment about one conversion and no room for the next moves above the test.

`HookScope` sets `gOffset` in its constructor. The destructor will only clear the slot and will no longer reset the offset. Besides, the thread test sets `gOffset` directly and leaves it at 1 after it finishes. Any test that calls `Hook` or relies on the offset without going through a `HookScope` needs a look, because it could see that leftover value. Scoped users are not affected, since they set their own offset on entry. I also want to confirm that nothing else assigns `gOffset` while assuming it starts at 0.

`ModuleName` pulls the name out of a module text: it takes what follows the last '/' and stops at the first '.', blank, '#' or tab. The thread test groups by `kConvs[k].module` directly. I will drop the helper, but first I will search for any remaining caller, because removing it breaks any that exist. The rest is formatting: comma chains become separate statements, the `RSCPU_CALL` macro body is split across lines, and `Pack` uses `uint8_t(...)` in place of `static_cast`. None of that changes behaviour.

The tests should pin the following. `fixed` is true on every real hook call, so any drift in class, mask or the null arguments fails a check. `calls` and `module`, `loc` and `msg` are still recorded per thread. The race test still sees exactly one answer per failed conversion, and one text per module.